The test TwoWritersOfOneNameLeaveOneWholePicture does not match the project's formatting style. A trailing comment has extra spaces before it, and a failure message is wrapped earlier than needed. Tidy these so the file passes the formatter cleanly, with no change in test behaviour.

In the lifecycle test where two writers race on one file name, the comment "both writers start" after closing start[1] has three spaces in front of it. Elsewhere the comment style uses two. The ASSERT_TRUE message that reports the round, the two reported flags, the file size and the first byte breaks its stream chain after `", "`. That leaves reported[1] alone at the start of the next line, which is not how the formatter would wrap it under a wider column limit. The fix is only to rewrap.

I am moving reported[1] up onto the first line and starting the continuation at the "; the file has" part. I also reduce the comment gap to two spaces. The logic stays exactly as it is: the whole check, the readFile call, the waitpid loop and the message contents all remain the same. No test needs adding. Running the formatter over the file afterwards should produce no further changes.